The wheel, gear, surface and custom animation editors each carry a near-identical copy of the "Load" and "Delete" handling for the selected motion. A fix to one copy can easily miss the others. Each editor should keep exactly its current behaviour, with that handling written once and shared by all four.

Today LoadWheelMotion takes the selected list entry and strips kWheelTag with NameBeforeTag. It sets form.name, looks up the record under WheelMotionName(form).RecordKey(), fills the form, stores lastWheelName and writes the settings. It returns early at each missing step. DeleteWheelMotion builds a library prefix of the entry name plus ":" and a record key of the entry name, ":" and kType. It calls DeleteMotion, stops on Cancelled, and otherwise reinitialises the editor and shows the Wheel message. Gear and surface follow the same steps. Custom differs in its library prefix, which is ":0:" plus the axis type plus ":", and in its record key, which uses the axis type in place of kType.

I'll put two templates in the shared motion_editor header and take the parts that vary as parameters: the tag, the name function, the fill function, the settings field as a reference, the kind, the library key tail, the type and the initialise function. The header then needs settings.h for WriteSettings. Plain function pointers are enough because every caller passes a named free function. The early-return order and the Cancelled check must stay as they are. A test should check that custom deletion removes only the selected axis's lines and records, and that no-selection and cancel leave the form untouched.